The main window currently owns the whole file workflow for pictograms. It builds the sorted document list, opens the first document, writes recovery copies of unsaved edits, offers those copies at start, and asks whether to save on close. Because all of this sits inside the window, none of it can be tested or reused without a full window, and tests cannot give the window a prepared workflow of their own.

The document and file handling should live outside the window. The window should only show what that handling reports, and it should accept an injected instance. When nothing is injected, it should create its own beside the program folder, so behaviour for users stays the same.

Today T_Form holds the document folders, the Session, the name list and the recovery store. The name list is a SortedNameList of file names in Polish collation order, built by NameBefore and ListFiles. The recovery store is a RecoveryStore in Work/odzysk/. Recovery scheduling and flushing, opening the first document, offering recovery and QuerySaveChanges are all T_Form methods. FormCreate sets all of this up by hand: it creates m_recovery, hooks session.OnChanged to scheduleRecovery, then calls openFirstDocument and offerRecovery. So the workflow can only be exercised through a live window, and the recovery logic has to null-check m_recovery in scheduleRecovery, flushRecovery and dropRecovery because the store only exists after FormCreate.

My plan is to move all of this into a DocumentShelf under files/. It owns the folders, the session, the recovery store, the sorted names and the name dialogs. The window keeps only display and wiring. Environment gets a `shelf` pointer. When it is null, the window builds its own shelf from ProgramFolders::Beside(programFolder) and the dialogs. Routing everything through an always-present DocumentShelf pointer is better than a second optional path inside the window: the window code has one shape whether or not a shelf is injected. A small static helper decides whether to create one.

The tricky part is initialisation order. The window has many places that use `folders` and `session` directly, and I don't want to rewrite them all. So I turn them into references bound in the constructor's initialiser list, to m_shelf->Folders() and m_shelf->Session(). That only works if m_ownShelf and m_shelf are declared before those references. Members initialise in declaration order, not in initialiser-list order, so I put the two shelf members first in the class and add a comment saying why. m_shelf is then either the injected shelf or m_ownShelf.get().

Destruction needs care. An injected shelf outlives the window, so every callback the window installs on it must be cleared in the destructor: OnStatus, OnListChanged, OnShowOpenEntry, OnNameChanged, OnOpened, the session's OnStatusNote, and the name-dialog pointer. Otherwise a later shelf event would call into a destroyed widget.

Recovery scheduling currently queues onto the window with QMetaObject::invokeMethod. The shelf is not a widget, so it needs its own queue object to post to. It still posts once per event-loop turn, as before.

Inside the window, FormCreate now hands the shelf the backdrop (Br_txt, i_PNG), connects the shelf's signals, and calls OpenFirst. If nothing opens, it redraws the texture alone. It then calls OfferRecovery. closeEvent asks the shelf's QuerySaveChanges. The list view reads Names() and OpenEntry(), and a double click becomes OpenListed on the current row. Guarded becomes a thin call to a shared RunGuarded, so the shelf reports errors the same way the window does. The QCollator include and the name-ordering code go with the code that moved. The header drops NameBefore, FileNameCase, SortedNameList and ListFiles, and includes documentshelf.h instead of documentfolder.h and recoverystore.h. userdialogs.h moves to files/ because the shelf needs it. Callers of the old free functions and of QuerySaveChanges probably need a look.

Tests should check these things. A window given an injected shelf uses that shelf's folders and session rather than ones built from programFolder. Destroying the window leaves the shelf safe to use, with edits and status changes no longer reaching the window. Without injection, startup still opens the first listed document or shows only the texture. Closing still consults the save question. Recovery copies are still written once per edit burst and offered at start.